When the serial-port program runs under Wine, every read waits out its whole time slice, even after data has arrived. The end of each device reply is therefore seen one slice late, which makes exchanges sluggish. A read should return as soon as bytes arrive, on Windows and under Wine alike.

Right now WaitForBytes sets the read time-out to the caller's ms through SetTimeouts. It then issues one ReadFile into a 4096-byte chunk and appends whatever came back. On Windows the time-out settings let that read finish once the first bytes are in. Wine seems to treat the same settings as a plain total time-out, so a large read sits for the full ms whenever fewer than 4096 bytes arrive. I plan to wait on a read of a single byte instead, which ends as soon as that byte lands in both environments. After that I ask ClearCommError for cbInQue and read exactly that many, capped at the chunk size, since they are already queued and nothing has to wait. The alternative of a shorter time-out only moves the delay around without removing it.

For edge cases, a zero-byte first read is a plain timeout and returns true with nothing appended. If ClearCommError or the follow-up ReadFile fails after the first byte is in, I set lost_ and still return true. That byte has already gone into arrived and belongs to the caller, so the failure surfaces on the next call. cbInQue may also exceed 4096, in which case the rest simply waits for the next call. std::min needs <algorithm>, which still needs checking in the includes. A test should confirm that the call returns promptly once data arrives, that it picks up all the queued bytes, and that a real timeout comes back as true with nothing appended.